The text shown to the user is spread across layers that should not own it. The configuration reader composes the old-version compatibility notice and the "Error Number / Error Msg" text. The document outcome builds its own message list. The UI message functions hard-code their prompts inline. So the reader and document types carry UI strings, and the wording cannot be found, reviewed or changed in one place. The core should report facts only, and the UI should own every sentence the user reads. What the user sees must stay the same.

Today the reader sets a `notice` string when the version is below 1.0. That string is built from `ModelName` and `SoftwareVersion`. `ReadOutcome::messages()` then puts the notice together with either the "not a proper" description or the result of `readFailureMessage`, which formats "Error Number: n", a CR LF pair, "Error Msg   : description source". `Document::Outcome::messages()` does the same job for loads and saves. In the UI file, `askToSaveFirst`, `askToOverwrite`, `showInvalidHex` and the others each carry literal strings. The UI file also includes `link/uploadmessages.h`, and I think that include is no longer needed once the texts move.

I'll replace the notice string with a `mayNotBeCompatible` flag in both outcomes and remove the `messages()` members and `readFailureMessage`. Every sentence moves into a UI texts module: the save-prompt title, the new and quit prompts, the overwrite title and text, invalid hex, choose an available port, missing name, and a free function `documentMessages(outcome)` that builds the list from the flags and the failure. I'm not keeping `messages()` as a thin wrapper, because that would leave the core tied to UI wording. The document code still needs a look at where it copied `notice` from the read outcome, so that it copies the flag instead.

There are a few edge cases. The order has to stay the notice first, then the failure. A `NotProper` status shows the bare description. A numbered failure still ends in its source routine name, such as " saveFile". An outcome with no failure and no notice gives an empty list. The document tests should move to `documentMessages` and keep comparing against the exact old texts, including the compatibility sentence and the "Error Number: 21" prefix. That proves nothing the user sees has changed.